Plain-text output from a rich-text definition body currently comes from two separate reducers. The CLI `search --bodies` and `define` output goes through one helper, and the index build and sequential full-text search go through another one kept with the maintenance code. These can drift, so what a user reads and what the index matches may differ for the same RTF body. I want a single shared rich-text component in the definitions area that every caller uses, so display and indexing agree.

In this file, `printBody` reads a definition with `QCDictionaryDefinitionRetriever` and turns `d.body` into text with `definitionPlainText` from `dictionary/DefinitionText.h`. It then prints the result one line at a time. The define command's `printDefinition` also uses `definitionPlainText`, but prints the body whole after trimming trailing line breaks. On the indexing side, `indexBody` and `bodyMatches` in the sequential search call `isRichText`/`reduceRichText` from `maintenance/RichText.h`. That gives two parsers for one format, and the behaviour pinned by the old `BuildRichText` test (`\'e9` escapes, `\par`, hidden `\*` groups, field results, stopping at `\'00` or a newline) may differ from what the display helper does.

I'm moving both into a new `definitions/` area under an `rtf` namespace. Display uses `rtf::plainText` and indexing uses `rtf::indexText`, both in `RichTextPlain.h`. I'm keeping two entry points and not one because display and indexing probably want different output. The old reducer stops at the first newline, for example, while `printBody` splits its body on `'\n'`, so display must keep line breaks. Sharing the tokenizer keeps them consistent without forcing one output on both. The CLI needs only the include and the call changed. The per-line loop and the `cp1252::toUtf8` conversion stay as they are. While I'm here, I'm reformatting the `switches` initializer and the output statement in the result loop.

The `BuildRichText` test leaves the maintenance tests with its header. Its cases need to come back as tests of `rtf::indexText` and `rtf::isRichText`, including the rejection of `{\rtf2 x}`. I also want `plainText` cases showing paragraph breaks survive as newlines. After that, I still need to check that `DefinitionText.h` and `maintenance/RichText.h` have no remaining users and can be deleted.